The virtual instrument is too lenient. It accepts an identity write-back that changes its product marker, which the real instrument refuses with no reply. Tests that pass against it therefore prove little. The simulator should refuse such a block and leave its stored identity untouched. The identity test should expect that refusal, and also show that a block keeping the marker is taken.

Today the write-back test sets new firmware and hardware fields, sends a model whose letters differ from the instrument's, and expects ZervSetDeviceInformation to succeed. Once the simulator refuses a block that alters its product marker, that call gets no reply and must return false. The existing checks still apply: exactly one block was sent, and the host's cache (back.nFirmwareMain, nHWCode, g_DeviceHWInfo[3]) holds the new values even though the write failed. I add a check that the simulator's block 0 still reads "VRX" at bytes 5 to 7, which pins down that nothing was stored.

The refusal alone would not show the write path still works. So in the same test I set cModel1 to 'R' and cModel2 to 'X' to keep the marker, expect success, and check that sim.Block(0)[13] now holds 0xFF. Other tests that write identity with a changed model probably need the same look.